When the serial line fails during the self-test report, for example because the adapter was unplugged, the error is not handled like a line failure met by the polling cycle. The window should end up not connected, with polling stopped, and show the failure once. A successful self test should also not leave the polling cycle waiting for a reply the self test already consumed.

Today ReportButtonClick loops over every channel and parameters 1 to 6, sending "S3" requests through FDriver->Request, and nothing catches a SerialError. A failing line therefore escapes the handler. lineFailed already puts the window into the disconnected state after a failure, so I wrap the request loop, call lineFailed with e.what() on SerialError, and return before anything is appended to the file. I am reworking lineFailed so it shows the message only once until an instrument is identified again. That makes it right to call from the self test as well, even if the recorder or polling already reported the failure.

The subtler case is a successful run. The first Request reads whatever is waiting, typically the reply to the polling cycle's command in flight. If FWaiting stays set, the cycle waits for a reply that will never come, times out and re-identifies the instrument, which pulls it back into remote control. So after the loop I call abandonPendingReply so the cycle sends afresh. A test should check that a failing line during the report leaves FConnected false and one message, and that polling sends anew after a report.